A record file that was left with a hot rollback journal cannot be opened when its folder is not writable. SQLite plays the journal back but cannot delete it afterwards, so the open fails, or the journal stays hot and blocks the next open. Such files should open: the interrupted transaction is rolled back, the leftover journal no longer counts as hot, and other connections can use the file afterwards. Refusals should stay accurate too. A journal that the caller has no right to play back should report access denied, not a damaged file.

Right now `Connection::Open` and `Create` both call `Configure()`, which turns on extended result codes, sets defensive mode and the usual pragmas, and leaves journal handling at SQLite's default. At the end of a transaction, including playback of a hot journal, that default deletes the journal file. In a folder the process cannot write to, the delete fails. In `Engine::LoadFile` every open failure except a locked file becomes `RM_STATUS_IO_ERROR`, so a file that is only waiting to be rolled back looks damaged.

SQLite has a mode that ends a journal without deleting it. A connection in exclusive locking mode zeroes the journal header, and a journal with a zeroed header is no longer hot. The catch is timing: the first read of the file plays back the hot journal, so the mode must be set before anything touches the file. Changing `journal_mode` to PERSIST looks like the obvious fix, but setting the journal mode reads the file, so playback would already have run with delete semantics. `locking_mode=EXCLUSIVE` sets no lock by itself, so I set it in `Configure` right after turning on extended result codes, only when the caller asks for it. `Create` always keeps the delete behaviour, and `Open` defaults to it, so other callers are unaffected. The cost is that the connection keeps its lock, so I need a way to give it up. Switching back to `NORMAL` only takes effect at the next access, so that step also runs a trivial query against `sqlite_schema`. The engine calls it after `ReadLayout`. If the open fails before that point, the connection is probably discarded, and that releases the lock; I should confirm this.

The engine also needs changes. It should check the journal mode bytes when a journal is present, pass access-denied through, and skip stale-journal cleanup in a folder it cannot write. Tests should cover two things. A hot journal in a read-only folder rolls back, leaves a zeroed journal behind, and a second connection opens the file afterwards. A WAL file with a journal beside it is refused each time, left untouched, and no -wal or -shm file appears.